In high contrast mode, dragging the selection to move it shows a drop caret whose colour does not come from the system colours the rest of the editor uses. The caret should be drawn in the text's colour, so that every pixel on screen stays a system colour.

The high contrast test already checks that the editor paints only system colours, with and without the focus. What it does not cover is the drop caret painted while the selection is being dragged. That caret is probably drawn in a fixed or host-supplied colour rather than the high contrast text colour, so I need to find where it is drawn and pick its colour the same way the text colour is picked when high contrast is on.

To test this, I capture the screen, press the mouse inside the selection at LineStart(4) + 10, move with the button held to LineStart(2) + 3, and call UpdateWindow so the caret gets painted. Then I capture the screen again. The caret is whatever differs between the two captures, and I use Box over kAll to get its rectangle. Every pixel in that rectangle should be 0x00FFFF, the colour the earlier part of the test expects for focused text. Before the test releases the button I press Escape, which should cancel the drag so no text moves. That matters because the steps after it rely on the selection staying where it was.